In keyboard range-selection mode, Shift+arrow keys should grow a selection from the cursor, and plain arrows should only move it. After a copy, the next Shift+arrow should start a fresh selection where the old one ended. Esc with nothing selected should leave the mode at once.

In ViewModel::Apply, MoveSelection takes selection_.End(), shifts it by the key, and then either calls Start(at) for a plain move or Extend(at) for a Shift move. If nothing is active, for example right after a copy drops the selection, Extend has no anchor from this keypress to grow from. I will keep the pre-move position as `from` and, when the selection is inactive, call Start(from) before extending. That way the new selection begins where the old end was. CancelMode also checks Active(). A plain move leaves an empty caret selection behind, and that probably counts as active, so Esc clears the caret instead of ending the mode.

I will make CancelMode test !Empty() or dragging, and clear the selection when range mode ends. The test should cover several things. A plain Down selects nothing, so CanCopy is false. Shift+Right then Shift+Down copies "two\r\nt". A following Shift+Right copies "h". Finally, CancelMode returns true and turns rangeMode off.